When a preview runs over a range of companies, each company's print (VAT settlement, invoice data) currently opens and closes its own document. The wanted behaviour is one preview document that holds every company of the range, with each company starting on its own page. A stop by the user at that boundary should end the whole range.

Today each printer, such as stLiqIva and stDatiFat, starts a fresh document for every company and calls FineStampa at the end. The only tie between companies in a video preview is a NuovaPagina in the conclude step when oiUltimaDitta is 0. So the user gets a separate preview per company instead of one continuous document. I want a small set of shared helpers in the print utilities so every printer follows the same rule. ParteSuccessiva tells whether an earlier part left the document open. AvviaParte starts on a new page or starts the document, then reports whether the print was not cancelled. TieniDocumento decides whether to keep the document open: only in video output, only when this is not the last part, only with an open document, and only when nothing was cancelled.

The printers need to change with this. When ParteSuccessiva is true, preparation only refreshes the print-in-progress box and skips the full initialisation. The conclude step uses TieniDocumento and leaves out FineStampa while the document is held. A test should run three companies in video mode with a stop on page 3, where the second company begins. It should expect oiErrore -1, a single AvviaDocumento and a single FineStampa, the second company's file never written, and giStaAtt reset to 0.